When an effect sets a shader parameter that no stage of its program declares (a float, texture or sampler, often because of a typo or a renamed parameter), nothing happens and nothing says so. The change has no effect and goes unnoticed. The program should warn once per name, naming its file.

Today Drawable::SetFloats, SetTexture and SetSampler hand the value to every stage through ForEachStage and ignore whether any stage took it. A misspelled name is simply dropped. Each stage's constant buffers know which names they declare, so their SetValue, SetResource and SetSampler calls should report whether they matched. The Drawable can then collect that across stages and pass the name to its Program only when no stage matched. Reporting is the program's job, not each stage's: a parameter declared only in the pixel stage is normal. The program also has the file name and outlives the drawables.

Program needs to store fileName and a list of names it has already reported, so a parameter set every frame warns only once. The message goes to stderr. A test should build effects against their programs and check that every set parameter is declared. It should also check that a repeated name produces a single warning.